When a job lands on a driverless (IPP Everywhere) queue that holds jobs by default, the agent opens the job dialog. The user can turn on retention and enter a pass code. But a printer that keeps none of the job's handling cannot keep the job waiting for that code. It would just print at once. The dialog should warn about this the same way pde-dialog does, with the message "The printer would print this job at once instead of holding it." Choosing "Hold on the print server" should keep the job held at the server, as held by its owner, and send nothing to the printer.

Today the agent handles a job held on a queue by opening a job dialog for it. The existing AgentOnGuardedQueue tests cover a refused print. In that case the dialog shows an error, the job stays held and the scheduler records no jobs. Nothing yet covers a queue backed by a real driverless printer whose capabilities limit what the dialog's choices can mean. The case I care about is retention with a pass code on a printer that keeps nothing. The job would go to the printer and print immediately, which quietly defeats the reason the user held it.

pde-dialog already asks the user about this with a message box that offers to hold on the print server instead. The agent's dialog is probably a pdedialog::JobDialog. It needs to behave the same way when it is hosted by the agent. The agent's print path may skip that check or go around it. I still need to look at how the agent drives PrintButton and whether that path reaches the capability check at all. Whatever the cause turns out to be, the fix belongs in the shared dialog and print path, not in a second copy of the prompt written for the agent. One copy keeps the wording and choices the same in both places.

Choosing "Hold on the print server" must leave the job held under the owner's name. It should not be left with the guard's reason or with some other hold reason. print::FindHeldJob should report HeldReason::kHeldByOwner. The job must also never be forwarded to the printer. If the dialog currently releases the job and only then sets attributes, the order has to change. The decision has to come before anything reaches the printer.

For the test I am setting up a new fixture, AgentOnDriverlessQueue. It starts a private system bus, then an IppEvePrinter started with Keeps::kNothing, then the private scheduler. On that scheduler it adds an everywhere queue named "office" that points at the printer's URI. It then sets job-hold-until-default=indefinite with lpadmin, so submitted jobs wait for the agent. The test sends an application job with a small UNIRAST payload and waits for the dialog to open. It ticks retentionCheckBox, types a pass code into suspendKeyEditText and emits textEdited so that the panel reacts as it would to real typing.

A modal message box blocks the click, so a zero-interval QTimer watches for the active modal widget. When one appears, the timer records the box's text and clicks either "Hold on the print server" or "OK". Accepting "OK" covers the case where a follow-up notice appears after the choice. If no box shows up, the timer does nothing, and the test's assertion that asked is non-empty catches that. The test asserts that the first question matches the pde-dialog wording exactly. It also checks that the dialog closed, that the job is still held by its owner, and that printer.JobRequest("memo.urf") is false.

A few edge cases need thought. The dialog must close once the user picks the server hold and not stay open. An error from FindHeldJob should come through clearly in the failure message. The new includes for QMessageBox and the IppEvePrinter support header are needed. Keeps::kNothing and JobRequest may need adding to the test printer if they do not exist yet.